When the end time is set earlier than the start time and I leave the end-time field, the "Time set error" warning pops up twice in a row, with the same text both times. One warning is enough; the duplicate is confusing and annoying to dismiss.

Right now on_endtime_dateTimeEdit_editingFinished checks whether m_startTime is later than m_endTime and, if so, opens a modal QMessageBox::warning. Opening the box moves focus away from endtime_dateTimeEdit. Losing focus makes the widget emit editingFinished again while the first handler is still inside the modal call. The second call sees the same bad times and stacks an identical warning. That is the reentrancy behind the duplicate.

I could keep a "warning showing" member flag, or disconnect and reconnect the slot. A scoped QSignalBlocker on ui->endtime_dateTimeEdit, held only while the box is open, is smaller and cleans up on its own. It does stop every signal from that edit during that time, but the user can't edit it behind a modal box anyway. The handler only needs braces around the body and the blocker line, plus the include.

A test should leave the field with bad times and check that exactly one warning appears, and that a later edit still fires the handler.